Several source files each carry their own small helper for reading a whole number out of a text field, falling back to zero or some other value when the text is not a number. There are also private copies of helpers that split a "key=value" line. These copies have drifted apart a little: some pass base 10 explicitly and some do not, and some write zero into the output when parsing fails. We want one shared way of doing this across the input dialog and the other forms, so that every screen reads numbers the same way.

In this file a local wholeOrZero trims the text, calls toInt, and returns the value or 0. It is used for the decimals and offset fields in ReadEntryRow. It also reads the shown value for the bit grid and for the two-character types 102 and 103, the offset in ButRawvalueClick, and the address in QueueWrite. Other files define near-identical helpers. The setpoint form has readWhole, which zeroes the output on failure, and a wholeOrZero built on it. The load-setpoints dialog has wholeOr(text, fallback). The main form has wholeNumber, which leaves the output alone on failure, plus valueOfLine, lineKey and lineValue. That is the same logic in many places, with small differences in base and side effects.

I'm moving all of this onto AppTools, which already hosts GetRecordField, ParseFields and DigitsToIntDef. I'll use WholeOr(text, fallback), ReadWhole(text, value), LineKey and LineValue. I'm choosing WholeOr with an explicit fallback over a separate zero-only variant. The load-setpoints dialog needs NoRegister as its fallback, and the connect code needs a "0 or more" check, so a fallback parameter covers every caller. Here every call passes 0, which keeps the current behaviour. The connect code keeps its own small non-negative wholeOr, layered on WholeOr with -1, because negative input must still fall back there.

One subtle point is ReadWhole's contract on failure. The setpoint form zeroed the output on failure. The plotted-channel code starts from a zero-initialised channel, whose comment says a bad field counts as 0. So zeroing on failure suits both, but I need to check that the shared version does that. Tests should cover trimmed input, empty and non-numeric text giving the fallback, negative numbers passing through WholeOr, a line with no '=' returning the whole line from LineValue, and the trimmed left part coming from LineKey.